Bitmaps stored in metafile records are fully decoded into a whole new picture before they are drawn. When such a bitmap is drawn smaller, thin lines drop out, and the copy wastes time and memory. Common bitmap kinds should be drawn straight from the record's own bytes.

Today the only way to get pixels out of a checked DIB is `decodeDib`, which builds a full `gfx::TBitmap`. The canvas then stretches that bitmap. Canvases are gaining `StretchDrawRows`, which reads a `TPixelRows` view in place and averages the source pixels when shrinking. So I need a way to describe the `source` part of a DIB as such a view, without copying it. I'm adding `dibRows` next to `decodeDib`.

It handles 8-bit (indexed), 24-bit, and 32-bit `BI_RGB`. For 16-bit, bitfields and anything else it returns false before setting anything, so the caller falls back to decoding. For 8-bit, the colour table is expanded into a caller-owned 256-entry array. That keeps `rows.Colors` valid while the rows are drawn. The array is first filled with opaque black, so indices past `colorCount` come out black. I still need to confirm that `checkDib` caps `colorCount` at 256 and checks that the table fits in `bmi`.

Bottom-up DIBs start at row `height-1-source.Top` and step by minus the stride. Top-down DIBs start at `source.Top` and step forward. The start moves right by `source.Left` times the bytes per pixel.

Tests should pin down:
- both row orders, with a nonzero `Left` and `Top`
- black for out-of-table indices
- false, with `rows` and `colors` untouched, for unsupported kinds